Our test files each open with a block of using-declarations that pull helpers such as ReadBytes, WriteBytes, PathExists and the SiteTest fixture out of two namespaces, qm::test and qmtest. The service tests also use their own ServiceTest fixture, kept in a separate header from the app one. The result is boilerplate that drifts from file to file, plus small one-off tests that each check a single input shape. I want every test to build on one shared fixture header and one namespace, with no per-file imports. Closely related cases should be folded together so the suites stay short and easy to scan, without losing what they check.

Right now this short-message test file includes the app-specific fixture header and opens an anonymous namespace. Inside it sit using-declarations for PathExists, ReadBytes and WriteBytes from qm::test, and for SiteTest from qmtest. The helpers live in one namespace and the fixture in another, so every file has to import them by hand, and each file imports a slightly different set. The service tests do the same thing against a separate ServiceTest fixture header. That split is the root of the boilerplate.

My plan is to move everything onto a common site_test header and wrap each file's anonymous namespace in namespace qm::test. Name lookup then finds SiteTest and the byte helpers without any using-declarations. The calls to production code stay written as qm::LoadShortMessage and the like. I considered keeping the usings and only changing the header. That would fix the include path but leave the two-namespace split visible in every file, so living inside qm::test is cleaner. The request tests define their own Bytes helper, which they can drop in favour of the shared Text helper. ReplyFileTest::SetUp has to call SiteTest::SetUp instead of ServiceTest::SetUp. Whether the common header really supplies Text and the directories those fixtures use, such as txt_ and backEnd_, still needs a check when I write it.

In this file, five tests each deliver one DX file and compare one swap record: the basic case, numbers taken by position three characters each, the eight-bit wrap, text ending at the first line end, and the 40-byte cut. A separate test checks that the upper-case DX.TXT name is also found. All six fit one table-driven test with the file name, the delivered bytes, the swap name and the expected record. The loop calls Deliver(c.bytes, c.file) and streams c.bytes into the failure message so a failing row identifies itself. The comments explaining 123 and 567 mod 256 and the three-character reads move onto their rows, so that knowledge is kept.

The edge cases need care. The "\x02" "ab\r\n" literal must stay split, or the hex escape would swallow the following 'a' and 'b', since both are hex digits. Each row writes a different swap name, DX_12, DX_55, DX_44, DX_07, DX_09 and DX_03, so earlier rows cannot mask later ones inside one fixture instance. Running the rows in sequence also relies on the loader consuming or deleting the DX file each time. The old upper-case test's name says the file is deleted, so the rows should not interfere. The tests for two messages, numbers without text, and a missing file stay as separate tests.

Several other suites get the same treatment: the start-up, station, config, app log, request and reply tests all switch header and namespace. Where neighbouring tests overlap, I merge or trim them. The two AppLogFormat checks become one test, and the long-text log check joins the line test. One thing the tests must still pin down is that every row here produces exactly its expected record bytes, including the 40-byte cut and the eight-bit wrap.